When files are dropped on or added to the input list, each one is stored in three places: the set of inputs, the visible list, and a separate record of the rows. All three must be kept in step by hand whenever something is added or cleared. This is fragile and already shows a visible fault. After a long name has been listed and the list is cleared with the Clear button, adding a short name still leaves room for the old long row. The list should always show exactly the current inputs in their readable form, and its horizontal scrolling should match only the rows it now holds.

Today `addInputItem` collects the paths and feeds their readable names to `m_inputRows` through `addTexts`. It then updates the `QListWidget` in one of two ways. A single path is inserted at the index returned by `m_inputs.add`. Several paths go through `addMany`, after which the widget is cleared and refilled from `m_inputs.paths()` with updates turned off. `clearInputs` has to clear `m_inputs`, `m_inputList` and `m_inputRows` separately. I don't fully know what `m_inputRows` tracks, but it and the widget each hold their own copy of the names, and the list's horizontal extent probably survives a clear. So the scrollbar can still reflect a row that is gone. Any path that forgets to clear one of these copies lets the view drift from the real inputs.

Rather than add yet another reset call, I want a single owner of the rows. The list becomes a `QListView` over a model that reads from the inputs and returns `FileNames::readableFileName` for its display text. The readable-names helper in the window then goes away. Adding and clearing only touch `m_inputs`, followed by `updateInputState`. The view's sizing follows the model's rows, so a cleared model leaves nothing wide behind. The old bulk rebuild existed because thousands of sorted insertions were slow. The model must therefore report a bulk add as one reset or one batched insertion, not as row-by-row inserts.

There is one edge case. The old code only called `addMany` when `found` was not empty. The new `else` branch calls it for an empty result as well, so I need to confirm that `addMany` does nothing on an empty list and emits no spurious reset. Single inserts must also still signal the exact sorted position, so that case-blind ordering and duplicates show correctly.

The tests that look up `ListBox1` as a `QListWidget` have to look it up as a `QListView`. The shared `listed` helper should read rows through the model's `DisplayRole`. The width test now checks `visualRect` of each model index against the font's `horizontalAdvance` for that row's text. It also gains a new step: click `Button5` to clear, drop only the short name, and check that the list holds just that name and that the horizontal scrollbar is no longer visible. That last check pins down the stale-width fault.